When register-write exchanges keep failing, a steady stream of writes is not held back. The queue of pending register writes can grow past its bound with each failed cycle. It should stay bounded so writers wait for room. Once the link recovers, every write should still reach the board once, in order.

Today takeCycle moves the whole m_registerQueue into the cycle with std::exchange and then wakes m_registerRoomCond. When a cycle fails, its registers probably go back to the queue, and writers meanwhile fill it back up to MaxQueuedRegisters. The next takeCycle again takes everything, empties the queue and wakes the writers. So each failed round adds up to another full queue, and the stream is never held back. I want takeCycle to take at most MaxQueuedRegisters from the front of the queue, which keeps the order, and leave the rest queued. That way, what a failed cycle gives back plus what arrived meanwhile stays within twice the bound, and the writers keep waiting.

Leaving entries behind means something has to start another cycle for them. At the end of writerCycle I take m_state.m_shadowMutex and set m_work if the queue is not empty. A test should hold and drop register writes for several rounds. It should check that pendingRegisters reaches the bound while the number given stays at or below 2 * MaxQueuedRegisters. After the link passes again, every value should be logged once, in order, with no failed writes.